Every test that talks to the fake HTTPS server builds its ApiClientOptions by hand, copying the same base URL and CA certificate setup. The dashboard UI test is one of these copies. It should use one shared way to build the options, so that changes to client setup happen in one place.

Right now initTestCase in DashboardUiTest makes an ApiClientOptions, sets baseUrl from m_server.baseUrl(), parses m_server.caPem() into extraCaCertificates, and passes the result to ApiClient::configure. The same three or four lines appear in the progress, accessibility, auth, own-result and practice UI tests, and in the service-test useServer helper. If anything about trusting the fake server changes, every copy has to change with it. I plan a support header, ServerClient.h, with TestSupport::clientOptionsFor(server), which returns options already set up for that server, and I'll have each test call it.

Returning a plain options value is better than a helper that calls configure directly, because callers can still adjust it afterwards. The practice test sets a receiveTimeout, and useServer overrides baseUrl when a base is given and sets both timeouts. Because of that, useServer must override baseUrl only when base is not empty, which keeps its old behaviour. The dashboard test changes no options, so it can pass the helper's result straight to configure. The existing UI tests running against the server are enough to check this.